The iWARP send path builds FPDUs and raw records as plain heap vectors that are copied or moved into the TCP connection's send queue. The record type should be the simulator's shared byte-buffer type from MPA framing through QP emit to the TCP send queue. The goal is one consistent representation that avoids converting between buffer types at each hop. Callers that only hold a span of bytes must still be able to append.

Right now TcpConnection::append takes a std::vector<std::byte> by value and stores it in Record::bytes. MpaSender::build returns the same vector type. IwarpQp::emit and terminate create vectors and move them into append. Because Bytes already exists as the project's buffer type, I want the whole path to carry it: build returns Bytes, Record holds Bytes, and append(Bytes) takes ownership by move, so the QP hands over its FPDU without a copy. Converting to a vector at the TCP boundary would bring back the copy this work is meant to remove.

Some callers hold only a span, such as tests or code with stack buffers. For them I will add an append overload taking std::span<const std::byte> that copies into Bytes and forwards. An empty span still returns true while the connection still sends, because append(Bytes) checks emptiness right after the phase check. The MPA test helper that returns a vector has to convert from the Bytes that build now returns. Tests should check that a record appended either way arrives byte-for-byte. They should also check that a failed append, for an oversized record or a closed connection, takes nothing.